On the calendar page, the New toolbar button ("miNew") and the page's right-click New Appointment entry open an appointment that does not begin at the slot the user has selected. The File menu's New Appointment starts now, and the page uses that same action. What is wanted is that New on the calendar page opens an appointment covering the selected slot, for example 16:00–16:30 on the chosen day, so that booking from the grid is direct.

Right now CalendarPage::Content sets new_item to the window's shared "actNewAppointment", and PopUp adds that same action to the context menu. That action belongs to the File menu and creates an appointment starting now. So the page's New ignores the slot picked in the day view. CalendarPage already has a NewAppointment() that works from the selection. I should not change the global action, because the File menu should keep starting at the current time. Instead the page gets its own command in commands_, "actNewSlotAppointment", which calls NewAppointment(). Content and PopUp then point to it. It also needs text and a tooltip in Retranslate, the same way the print, preview and refresh commands have theirs.

For the test, I'll extend the existing calendar scenario. It selects the 16:00 slot on the other day, triggers "miNew", and checks that the opened AppointmentWindow starts at 16:00 and ends at 16:30. Then it saves it as "Licence audit". The later delete step has to change with it. After a refresh the day holds three appointments, not two, and deleting the 10:30 "Supplier visit" leaves two. This proves that miNew routes through the page's slot-aware command.